The headless game used by the simulator and tests falls back to scripted draws whenever no seed is given. Unlike the real program, it then never draws randomly. Without a seed or supplied draws it should take its seed from the operating system, and scripted draws should remain available to tests.

Today HeadlessGame's MakeRandom gives a Mt19937Random when a seed is set and a ScriptedRandom otherwise. Script() and ScriptRest() live in the production headless game and use dynamic_cast to reach the scripted generator. So the default headless game, which the simulator also builds, has scripted draws, not real ones. That scripting helper is test machinery sitting in ui code. I'll let HeadlessGame take an optional caller-supplied generator through options.random, or else own one. That owned generator is seeded from options.seed or, failing that, from an entropy source. I'll move the scripting into a test-support ScriptedGame.

Every test that calls Script() or needs scripted draws must switch from HeadlessGame to ScriptedGame and include the new header. That covers the par-sheet rules test here and the fixtures and tests that build games. The seeded case should still throw logic_error from Script(). A new test should pin down that two unseeded HeadlessGames draw different first values.